Finding the length of a name before its first NUL is slow where names vary in length. The scan for names with readable bytes after them walks 8-byte words one at a time, and how often that loop runs, and where it exits, depends on each name's length. That branch is mispredicted again and again across a stream of names. On x86 with SSE2, short names (up to about 32 characters) should be measured in the same fixed steps whatever their length. The results must not change, including for names with no NUL, and builds without SSE2 must keep working.

Today `lengthBeforeNulPadded` uses the SWAR trick. It loads 64-bit words and builds a mask of zero bytes from `kOnes` and `kHighs`. Then it takes the lowest set bit as the first NUL and clamps the result to `count`. It depends on at least 8 bytes being readable past the name. Separately, `kShortName` is 16, and it sets the block size used to copy short names in one go. The loop's exit point tracks the name's length, so a mix of names with different lengths keeps the predictor guessing.

With SSE2 I compare 16 bytes against zero and use `_mm_movemask_epi8` to get a 16-bit zero mask per block. For `count <= kShortName` I OR two such masks (the second shifted by 16) with a sentinel bit at position `count`, and take `__builtin_ctzll`. A NUL inside the name wins. A NUL past `count` or none at all yields `count`, and nothing branches on the length. For that to hold with two blocks, the short threshold has to be 32. I raise `kShortName` to 32 and move it above the scan so one constant covers both the padded scan and the block copy. Longer names fall back to a 16-byte loop with the same clamp. I keep the word-based version under `#else` for builds without SSE2.

Edge cases: `count` of 0 sets bit 0 and returns 0. `count` of exactly 32 puts the sentinel at bit 32, which still fits in the 64-bit mask. The short path always reads 32 bytes from the start of the name, and the long loop can read up to 15 bytes past `count`. So the padding promise grows from 8 to `kShortName` bytes. Every caller that allocates or passes padded name buffers probably needs a look to make sure at least 32 readable bytes follow each name. The same goes for the copy path, whose block also grows to 32, on both source and destination. `__builtin_ctzll` and the intrinsics tie this to GCC/Clang, which the existing builtins already assume.

Tests should cover lengths 0 through 33 and a few longer ones. Each should run with the NUL at every position, exactly at `count`, past `count` within the same block, and absent. Results should match `lengthBeforeNul`. Tests should also check that copies of 32-byte-block names stay intact and that the non-SSE2 path gives identical answers.